Start-up and shutdown (bringing back the players, settings and last playlist, then saving them and closing the players) live inside the main window today. They read their folders from process-wide locations. As a result nothing about a session can be checked without building the whole window, and every test has to work around the global data paths. I want the session to stand on its own: it runs without a window and is given its settings, player factory, folders and message sink. The window should only show it. Window tests should then go through the session for its state.

Right now the playlist tests for the main window derive from MainWindowFixture, but they add their own setup. The constructor creates the song data folder through userfolders::SongDataFolder(), and a local writeFile helper makes the parent folder and writes the bytes. The tests write kvldpl.dat at userfolders::DefaultPlaylistPath() and then reach everything through the window: window->library().Playlist(), window->songs().Find(), window->Shutdown(). They also read the fake players from a factory held by value. The window owns the library, the song store, the decks and the shutdown path, and it finds its files through global folder functions.

That coupling is the real problem. To check that start-up restores the playlist, or that shutdown writes it back and closes the three players once, a test has to build a frameless window and its widgets. The folder paths come from globals, not from values handed in. I am moving that work into a Session object. It takes the preferences store, the player factory (it takes ownership), a SessionFolders value holding the song data folder and the default playlist path, the message sink and the command line. It exposes Library(), Songs(), Decks(), Controls() and Shutdown(), and signals for start-up, for other windows closing and for the end.

I could keep the accessors on the window and forward them to the session. That would leave two ways to reach the same state, and the window would stay the place tests treat as the owner. Instead the window tests talk to the session directly, and the window is only what shows it. A new SessionFixture holds the temporary folder, the ini backend, the store, the folders, a raw factory pointer and the session. It also gets the writeFile and readFile helpers, so this file's private helper is no longer needed. I plan to build MainWindowFixture on top of it, which lets this test's fixture become a plain alias. The factory turns into a pointer because the session owns the fake factory once it is made, so the tests read factory->made.

The explicit mkpath of the song data folder goes away. Making that folder should be part of start-up, and the new session test checks that the folder exists after starting. writeFile still creates parent folders, so writing a .dat file into the song data folder before start works either way. The folders live under the fixture's temporary directory, so tests no longer touch shared user paths.

The behaviours this file covers must not change. Start-up has to bring back a two-row playlist with the saved song's title and saved-song picture, in the lower panel. A song given with "/b" has to land as key 2 and be selected, and the second of the three players gets SetFileName; the first gets none. Shutdown after sorting by artist and then by title has to write "/music/a.wav" before "/music/b.mp3", even though a.wav has no title. Only the call paths in these tests change: they now go through session and folders. The other window test file needs the same treatment. Its shutdown test becomes session->Shutdown(), and its decks and controls checks move to the session.

The new session test should pin down the order of what a user sees during start-up: began, then the status lines, then finished. It should also show that the three players map to deck A, deck B and the preset, and that a stored volume comes back. For shutdown, a second call has to be harmless: the signals should be seen as windows then "ended 0", and exactly three players should be destroyed. On the window side, a double-click on the close picture should end the session.